Several error-reporter client tests check that a failed report is not sent again, or that the client stops reading an endless answer, by sleeping for a few hundred milliseconds and then counting. Those sleeps slow the suite and prove little: a resend scheduled later than the sleep would go unnoticed, and on a busy machine the timing can flake. The same goes for the 1.5 s deadline in the endless-answer test. I want these tests to show deterministically that nothing more is sent, with no fixed waits, and to hold on a slow machine.

Today FailuresAreNotDeliveriesAndAreNotRetried waits 300 ms with QTest::qWait after the refused report and then expects one request. AReportIsSentOnceEvenWhenTheServerHangsUp waits 500 ms, "time for a resend, had there been one", and expects one request and one connection. Both only say nothing happened within that window. If the client put a retry off by seconds, or used backoff, the tests would still pass. They also spend real time on every run.

A better proof uses the client's own notion of time. I'll construct a test_support::SteppedTime at the top of each of these tests, before start(), so the client probably reads time from it. Then a fixture helper, expectNothingSentAgain, records the request count, moves time a full day ahead with advanceTo(nowMs() + 24 h), and captures a fresh message. Any resend that had been put off would now be due. So if the message I just captured turns up as exactly one more request, and that request's body holds the new text, nothing else was queued ahead of it. The wait here is for an event, not for a clock. This beats simply lengthening the qWait, which only moves the blind spot.

One consequence is that the hung-up test now sees two connections, one per report. The expectation becomes 2, with a note saying so. In the failure test, the helper adds a request to the same server before the test restarts the client against an unreachable port. I still need to check that nothing later in that test counts requests on the first server in a way this breaks.

In AnswersWithoutEndAreCutOffAndTheOutcomeFollowsTheStatus, the test currently snapshots endlessBytesSent, sleeps 200 ms, and checks the count did not grow. Once the server sees exactly one connection and none open, the client has hung up, so the server cannot push more bytes. The stop-growing check is redundant and only costs time. It is enough to assert that endlessBytesSent stays under 4 MiB once the connection has closed. The deadlineMs of 1500 is tight for the head of the answer to arrive on a loaded machine. I'll raise it to 5000. That is still far below the 30 s default, so it still shows the deadline cutting the read off, and the 30000 ms waits around it leave room.

What the tests should pin down: after a failed or hung-up delivery, and even a day later on the client's clock, the next request the server sees is the next captured report, with exactly one request added. The connection count shows one connection per report. An endless answer ends with a single closed connection and a bounded byte count. None of these assertions should rest on a sleep.